Number literals lose digits when a program goes through SAVE and LOAD. The file gets the same short display form that LIST and PRINT use, so a constant like 3.14159265358979 or 0.1234567890123 comes back as a different double, and each further round can drift again. The setup dialog's program text is read back as program text too, and it loses digits the same way. Listings that are read back should keep every number exactly. Listings only for looking at, such as LIST and the message box, should keep the display form. A line should only be accepted if it still fits the line-length limit in every form it is listed in.

Today `AppendTokenText` writes every Number token with `FormatNumber`, the same display form PRINT uses. The only difference between listings is the `forFile` bool, and it only picks ";" or "; " after a semicolon. So `ListTokensToFile`, used by SAVE, writes the display form. When LOAD parses that text, any literal whose display form is not an exact representation becomes a nearby but different double. `ListProgram` has the same problem when it fills the host's listing buffer for the setup dialog, because that text is edited and read back as program text.

One bool can no longer describe what a listing needs. I'll replace it with a small `ListingForm` struct with two flags, `compactSemicolon` and `exactNumbers`, and three named constants. The screen form has neither flag. The file form has both. The edit-text form keeps "; " but writes exact numbers. For exact numbers I'll call `ExactNumberText` from the number-literal text code, so the listing and the reader agree on what reads back as the same double. I prefer this to making `FormatNumber` itself exact, because LIST and PRINT output must not change. I also prefer it to special-casing the file writer alone, because the dialog text needs the same treatment. The form passes down through `AppendTokensLimited`, `BuildListedLine` and `ListingBuilder`. `ListProgram` picks the edit-text form only when it is not writing to the message box and `listingBuffer.asProgramText` is set.

The length check has to change too. `ListingFits` lives in the interpreter and builds only the screen form. Its comment assumes the screen form is never shorter than what SAVE writes, and with exact numbers that no longer holds. A literal can grow by many digits. I'll move `ListingFits` next to the listing code and declare it in the header, so other callers can use it. It will check both the screen form and the edit-text form against `kMaxLineLength`, using `AppendTokensLimited` so it stops as soon as a form overruns. Those two forms use "; ", which makes them the longer ones. The file form differs from the edit-text form only by the compact semicolon, so it can't be longer. The result of the check matches the old `listed.size() <= kMaxLineLength`, because `AppendTokensLimited` returns false only once the text grows past the limit.

RENUM also needs to respect this, since longer line numbers can push a line past the limit. The renumbering code should probably test each rewritten line on a copy with `ListingFits` before changing anything. It would need a variant of the reference rewrite that prints no "Undefined line" warnings during that trial.

There are edge cases to watch. A number too large to be finite, like 1E400, has to come out as text that reads back as the same value. I expect `ExactNumberText` to handle that, and I still need to check what text it gives. Where the display form already reads back exactly, the exact text may equal it. Stray characters listed as "{c}" must still read back as c. Splitting a long line keeps using `CanBeCut` as before.

The test should enter lines with long literals, a huge exponent, a small exponent and stray characters. It should record the bit patterns of every Number token, then do SAVE, NEW and LOAD twice with no errors. Afterwards the tokens, the LIST output and the bit patterns must all be unchanged. The test should also pin down the exact bytes of the saved file, including the "\r\n" line ends.